When naive Bayes learning fails after the network's nodes are created (the class node can't be found, or the data set won't match the network), the error goes to a log object that node creation has already replaced. The message can be lost, or worse. These errors need to reach the network's current log so callers can see why learning failed.

In ZUN_naiveBayes::Learn, `log` is probably a reference taken from the network's logger near the top of the function. The early check that rejects continuous variables runs before anything touches the network, so using `log` there is fine. Then `copy.CreateNetworkNodes(net)` runs, and it replaces the network's log. After that, `log` may point at an object that no longer exists. The two later error paths, the missing class node and a non-OK result from `MatchNetwork`, both still write through that stale handle.

A reference can't be re-seated, so I'll call `net.Logger()` directly on those two paths. I'll also leave a short comment at the node-creation call so nobody brings the cached handle back. The rest of the function, past the `status` computation, needs a look for any other use of `log` after node creation. This fits a wider lifetime cleanup: the Bayesian search state now copies its constraints instead of holding a pointer to them. Tests should force each post-creation failure and check that the error code and text land in `net.Logger()`.